The comparison window does not say which population it compared, its size N, or the sample sizes and repetitions it actually used. A typed "100.9" or "10.000" can silently run as something else. The window should show a line with these values, as the simulation windows do, so results can be read without guessing.

Right now `ComparisonWindow::compare` builds the rows, stores `list.sizes` in `sizes_`, takes the population mean from the first row's theory and builds the shared histograms. Nothing is written that names the population or echoes the parsed inputs. The simulation windows are getting a status strip through `populationLine` in the status-lines header, and I want the comparison window to use that same helper rather than format its own text. That keeps the wording, the thousands separator (`separator_`) and the shortening of long file names identical across windows.

Before any comparison only the name is known, so the label starts from the name-only form in the constructor. After a compare it gets the name, `TamanhoPopulacao` of the population probably read for this run, the parsed `list.sizes`, and R passed through `wholeShown` so the line shows the whole count that actually runs. The session should expose the caption in its compare JSON and through its own accessor. Tests should pin the caption before and after a compare, with both separators and a fractional R.